When several registers share one database on a server, nothing stops the same register from starting twice. Two programs with the same register code can run at the same time from different program folders. They then draw receipt numbers and business-day records from the same rows. A second start of a register that is already running should be refused with a clear message. A different register should still start beside it. Each register should keep its own receipt sequence and day records, and a register that was killed or lost its connection should be able to start again at once.

Today, on a server, startProgram builds a ServerPresence, and its take() holds a shared advisory lock on Database::RunningLockKey for as long as the program runs. That lock only tells a restore that some program is running. It says nothing about which register is running, so two copies of register 01 pass through. The MBMSYS parameters are also read as one shared set, so both copies would use the same receipt sequence.

I'll add a second step on the same presence connection. It reads the "store" parameter and the register code from DatabaseSettings and calls pg_try_advisory_lock with the two numbers as a key pair. I use an advisory lock held on the connection instead of a "running" flag row in a table, because the database drops the lock by itself when the process dies or the connection is cut. A killed register can therefore restart with no manual cleanup. The try-form matters: the second copy must be refused rather than left waiting. If the lock is not taken, I delete the presence and the file lock and refuse with "レジ %1 は既に起動しています。". A connection error keeps the existing "cannot connect" refusal. Once the lock is held, Parameters::prepareRegister creates this register's own records on its first start and leaves the records of an earlier start as they are.

Elsewhere, Parameters needs to split keys into per-register ones and shop ones. The MUK4MM90 list has to show the shop's records together with this register's own, which is why Select gains whereAmong. The register code also becomes required when running on a server. The tests should pin down four things: the refusal text when register 01 starts twice from different program folders, register 02 starting beside it, each register numbering its receipts from its own sequence, and an older database whose parameters still read as before.